Pictures of the window (for the guide) can only show the program as it first opens, with no problem loaded. I want to start the window in a named state: the start screen, Test 1 run to its end, four of its states overlaid, or its space-time picture shown big. That way the screenshots come out the same each time, without clicking through by hand.

Today the window options cover a screenshot file, an exit delay after the window is shown, and the first geometry. Nothing sets up a problem before the window appears, so a screenshot always catches the bare start. I add a "scene" option with the value NAME, marked Mode::Window like the other window options. I check its value against the four names right where the options are read, and on any other value I return a message that lists the allowed names and quotes the bad one. That way a typo fails early instead of silently giving the start screen. The value goes into WindowStart as an optional string, so a run without the option behaves as it does now.

Outside this parser, the window startup has to play the scene after frmTamrel is built and before placeWindow and show. The scenes themselves probably belong in a separate guide-scenes unit rather than in the option code. The spacetime scene resizes the picture, and resizing emits many sizes in a row. I defer the resized signal with a single-shot timer so the image is made once, for the last size. Tests should pin the error text for an unknown name, that each of the four valid names is stored, and that leaving the option out keeps the scene empty.